When a payment is entered, the unit price, quantity and paid amount are checked only for being present and well formed. An oversized value passes validation and reaches the database engine, even though the Plati2 amount columns hold only 10 characters with 2 decimals. The value columns should refuse anything above what they can store, with a clear Romanian message naming the field. The proposed payment value should read the fields the same way the typed number fields do, so that results agree everywhere.

Today ValidatePayment rounds the price, quantity and amount to two decimals inline with std::round(x * 100) / 100. It then refuses zero and nothing else, so a value like 12345678 passes the check and is handed to the engine. The widest value PRETU, BUC and PLATA can hold is 9999999.99. The shared helpers now provide kLargestAmount, a roundBani rounding and largestAmountText for the refusal wording. I use those here instead of inventing a local limit, so the message reads the same as in the amount-due validation, for example "Suma platita poate fi cel mult 9999999.99!".

I put the upper-bound check after rounding and after the zero check. That way the refusal applies to the value as stored, and each field keeps its own focus name: PretU, Cant or Plata. Testing the raw entry would let 9999999.994 be refused even though it stores as 9999999.99. Testing after rounding means 9999999.996 rounds up and is refused. Replacing the three inline roundings with roundBani changes no result; it only keeps every rounding in one place. produceValue moves from text::parseNumber to text::readNumber so it parses as NumericField::value now does. That function reads input such as ".5" which the old field code padded by hand. Whether readNumber accepts exactly what parseNumber plus that padding accepted still needs a look.

Tests should pin down several cases. The boundary 9999999.99 must be accepted, 10000000 must be refused with the right field and text, and a value that rounds over the limit must be refused. Zero must still be refused before the limit check. produceValue should give the same result for leading-dot input as before.